Two things go wrong with parameter writes while audio runs. Storing a value into a module keeps looking again until no newer value has arrived. A writer can be the audio thread, so it can spin with no limit while other threads keep changing the parameter. The bound on that loop must not lose the newest value.

Also, when the user flicks the amplifier type away and straight back with nothing changed, the original amplifier can fade to silence and be re-prepared. It should simply keep playing as it was.

Today storeModuleValue reads the host value and stores it into its module. It then fences, reads again and repeats in a `for (;;)` loop until the value read matches the one stored. storeAmpValue is documented the same way ("until no newer one arrived meanwhile") and returns the value. That shape is right for ordering, because the seq_cst fences around the store mean a writer that sees no newer value stored its own before the newer writer stored. But the loop has no bound. Since the audio thread is one of the writers, a host thread and a rewrite that keep changing a parameter can hold the audio callback in that loop.

My fix is to pull the loop into one helper, storeNewestValue. It makes at most maxStoreRounds rounds and returns false if every round found a newer value. After that point the last stored value may not be the newest, so the caller must make sure it is stored again later. I won't let the audio thread wait or take a lock for this. Instead the caller sets a bit for the host index in an atomic uint64_t, valuesToStoreAgain. There are 46 parameters, so one bit each fits. It then asks the amplifier worker for a new work bit, storeAgainWork. The worker's storeValuesAgain stores those parameters again and passes on their changes. This keeps the writer's path lock-free and bounded. For amplifier values I need ampHostIndex to map a module index back to its host index. I also pull out moduleFor, a switch from receiver to module that returns null for amplifiers and the processor, so the worker can reuse it. storeAmpValue no longer returns the value, since a writer that gave up has no reliable newest value to hand back.

The second problem comes from takeAmpChangesMadeMeanwhile. When an amplifier is chosen again without being prepared, all changes since it was last live are replayed. A flick away and back, during the crossfade, while the worker is busy, or after a settle before playback that the first block overtook, can count an unchanged oversampling value as a change. That triggers the fade to silence and the re-preparation. Rather than diffing against the shared ampValuesApplied, I keep per type and per module index the value each amplifier's running state was last made for. That is either the values its preparation started from or the last change it was given. Changes that equal the recorded value are skipped. The record starts as quiet NaN to mean "none yet", so the first pass takes everything. NaN never compares equal, but the existing sameValue comparison probably needs a look to confirm it treats NaN that way.

A type choice can also be marked before prepareToPlay finishes. Storing `prepared` directly would leave that choice unmade. So the end of preparation becomes setPrepared, which sets the flag and then carries out the pending choice. The worker comment in the header also needs updating for both new duties.

Tests should pin down that amplifier 1 keeps playing through all three ways of choosing it again, checking its fade state after every block and requiring it never goes to silence. They should also check that a writer on the audio thread that gives up does not allocate, probably with an allocation guard. Finally, the value the worker stores again should end up as the newest host value.